Drawing triangles is slower than it should be. The per-triangle path recomputes work that neighbouring triangles share, tests the clip planes one at a time, and copies the whole polygon after every clip plane. The clipper also sizes its corner buffer at nine. That figure assumes every clipped polygon stays convex, but float rounding can break that assumption, and a plane that cuts a non-convex polygon more than once overruns the buffer. I want triangle lists and strips to draw faster with exactly the same pixels, culling and strip winding as today, and I want the clipper to have room for every corner it can produce.

Today `TrianglePipeline::Draw` transforms each vertex into a `ClipVertex` and hands three corners to `DrawTriangle`. For a strip it transforms each vertex once and shifts the corners along. `DrawTriangle` computes `OutsideMask` for all three corners by calling `PlaneDistance` six times each, and it copies the corners into a `Polygon` for every triangle not wholly beyond one plane. `ClipPolygon` builds a new polygon per crossed plane and copies it back. After clipping, `DrawTriangle` projects every corner. Even a triangle that lies entirely inside the planes goes through the copy, and each of its vertices is projected again for every triangle that uses it.

The capacity problem is separate and more serious. `kMaxClippedCorners` is 3 plus the plane count, which is only true for convex polygons. After a few rounded crossings, a polygon can be slightly non-convex, and one plane can then cut it into several inside runs. Each corner inside is kept, and each change between inside and outside adds a crossing. With n corners in and k of them inside, there are at most min(k, n−k) inside runs, which gives at most k + 2·min(k, n−k) ≤ 3n/2 corners out. I'll compute the bound by applying n·3/2 once per plane, starting from three corners, in a constexpr function. That gives 28 rather than 9. Both the `Polygon` array and the screen array use this bound.

For speed, I'll split vertex work from triangle work. Each vertex is staged once per chunk: it is transformed, given its outside mask, and projected unconditionally, with a flag recording that it is inside every plane and projected. Projecting unconditionally avoids a branch, and `Project` combines its finiteness tests with `&` for the same reason. Triangles whose combined outside mask is zero take the screen corners straight from the staged vertices, so only clipped triangles reach the polygon path. `ClipPolygon` will alternate between two buffers and return whichever one holds the result, instead of copying after each plane. `OutsideMask` gets an SSE2 form that compares all six distances at once, with a scalar fallback. `_mm_cmpnge_ps` treats NaN as outside, which matches the current `!(d >= 0)`. I still need to check that the six lanes follow the same plane order and the same arithmetic as the `PlaneDistance` switch, because the masks must agree bit for bit with what `ClipPolygon` tests.

A 48-vertex chunk covers 46 strip triangles or 16 list triangles. Across a strip chunk seam, the two shared vertices are staged again. That costs a little, but it keeps each chunk independent, and the results are identical because staging is deterministic. The reversed flag uses the global triangle index, first + t, though t alone would give the same parity at every seam, because each strip chunk holds an even 46 triangles. Wireframe still needs the three clip-space corners, which it rebuilds from the staged vertices. A triangle clipped to fewer than three corners is dropped as before, and so is a clipped corner that fails to project.

Small details follow from this. `ScreenArea` avoids the modulo by picking the wrap index directly. `Transform` zeroes non-finite texture coordinates without a branch. `<algorithm>` and `<utility>` are needed for `std::min` and `std::swap`.

Tests should pin down identical output against the current behaviour in several cases. These include strips longer than 46 triangles with each cull mode, so the seam parity is exercised, and lists longer than 16 triangles. They should also cover triangles crossing several guard-band and depth planes, vertices with NaN or infinite coordinates, and vertices with w near zero so that projection fails. Finally, I want an adversarial near-degenerate triangle whose clipped polygon would produce more than nine corners, to confirm it no longer overruns the buffer.